Patch scripts can drive pointer events and pin changes on GUI modules, but they have no way to open a module's right-click context menu and pick an item. Scripts should be able to choose a menu item, by its text or by its id, at a given time and point. This lets menu-driven module behaviour be rendered and tested like any other input. If the module's menu has no such item, the error should name what the menu does offer.

Right now GuiModule exposes hitTest, toolTip and the pointer calls. Nothing lets the host run a module's populateContextMenu and then onContextMenu as a real host does on a right click. The validation code uses its own MenuSink that offers no item operations. I'll add openContextMenu, which calls populateContextMenu on module2 if present, otherwise module1, with a ContextMenuSink from a shared header. The call sits under a ModuleCall guard, like its neighbours. It returns the collected items, or an empty list when the module does not return MP_OK. chooseContextMenuItem forwards the id to onContextMenu and passes the module's result back.

The engine needs a ContextMenu script event kind. Engine::chooseFromContextMenu matches an item by menuText when it is set, otherwise by menuId, and throws a HostError listing what the menu offered. needsGui and pumpUserInterface must treat any non-SetPin event as a GUI event. Tests should cover a match by text, a match by id, a declined menu (no items), and the error message text.